The audio file benchmark compares our sample-rate conversion with sox and our in-place normalize with sox --norm. The comparison is not fair. Our side pays to get its result onto the disk: the normalize figure is already labelled "in place, on the disk", and the send window waits for its converted copy to be on the disk before it takes the name. sox only writes into the page cache. The benchmark should also report each comparison against sox made equally safe, with its output flushed to disk before it counts as done. That way the ratios show what a user actually waits for.

Today benchConvert times convert() into ours22.wav and sox into sox22.wav with best(2, ...). It then prints one ratio against a 0.15 goal. benchNormalize prints our in-place time, which its own label says includes reaching the disk, next to a plain sox --norm run, against a 0.12 goal. Neither sox timing waits for the data to leave the page cache. Depending on when writeback happens, sox can look faster than it really is. Our normalize already pays for durability, and the send window's copy waits for the disk too. So the ratio compares unequal work.

I want to keep the existing lines and their goals unchanged, so earlier readings stay comparable. Next to them I add a second line per benchmark in which sox, and in the convert case ours as well, must get its output onto the disk. One option is to shell out to sync after each run. That would flush every dirty page on the machine and charge unrelated writeback to whichever side ran it. Syncing just the one output file is closer to what the program does when it replaces a file. The project's NativeFile already offers this: open the path in Update mode and call sync(). I put that in a one-line syncToDisk helper and include platform/NativeFile.h. For normalize, ours is already on the disk, so only sox gets the extra sync, and the ratio reuses tOurs. For convert both sides need it, because convert() into a fresh file probably doesn't sync on its own. That is worth confirming against convert's implementation, since an extra redundant sync would only blur the number.

Leftover dirty pages from earlier steps, such as writing the source file, could land inside whichever timed run comes first. So I run a global sync before the convert section starts and again before its synced pair. I don't add one before the normalize peer run, because that function's earlier steps may already settle things; I should check this before relying on it. best(2, ...) still takes the faster of two runs, so a stray flush in one run is less likely to decide the result. Each line keeps printing load() so readers can discount a busy machine. I also add a header comment describing the new comparison.

No new goals are attached to the synced lines. They are for information only, so met or MISSED reporting is untouched. To check the change, I run the benchmark with --convert and --normalize. I confirm the new lines appear, that sox's synced time is not below its unsynced time, and that the output files are still removed afterwards. Opening a missing or unwritable file through NativeFile probably throws. Since every output was just written, a throw there should abort the benchmark loudly rather than report a misleading number.